The source under runtime_engine is not consistently formatted. Some declarations wrap early, trailing comments are padded to odd columns, and include lists are not in sorted order. These patterns differ from file to file, so diffs pick up noise and reviews slow down. The wanted outcome is code that matches one formatter configuration, with no change in behaviour.

In this header, the trailing comments on max_packed_bytes, max_tar_bytes and max_archive_bytes are padded further than two spaces past the semicolon. The collect_files declaration also wraps its parameters across three lines even though they fit in fewer. The same habits show up elsewhere: early-wrapped signatures for pack_file, copy_stream, copy_plain and UserDataSync::restore; a Pipe move constructor that puts two initializers on one line; switch cases that put the statement on a separate line; and include blocks that are out of order. The cause is probably a formatter that has not been run consistently with one agreed column limit. The cleanest fix is to reformat the whole project mechanically rather than edit each file by hand.

Only whitespace and include order change. The constants keep their values, and every signature keeps the same parameters. The one real risk is reordering includes, for example moving client.hpp, because a header that quietly depends on an earlier include could break. A full build and the existing test suite should confirm that nothing depends on that order, and they should pass unchanged.